Every collision pair now holds its own lever arms, relative velocities, tangents and impulses, plus static velocities it rarely needs. That bloats each pooled pair record. These per-solve values should live only on the solving thread and be lent to the pair for the duration of its solve, so pair records stay small.

At the moment each CollisionPair owns one block that holds every per-contact array. That includes firstArms, secondArms, relativeVelocities, tangents and impulses, which are only meaningful during a solve. prepareContacts fills the arms, velocities and tangents up front, and compactContacts copies all of them when it drops marked contacts. Since a worker solves one pair at a time, these arrays can belong to the worker's SolverWorkspace and be pointed into the pair while that solve runs.

In this header I include SolveArrays.h, give the workspace a pairArrays member, and add a solveArrays() accessor. The manager's lendSolveArrays can then wire the pair to them, returning false when the worker has no workspace. In other files, classifyContacts computes arms, relative velocities and tangents itself, and staticVelocities becomes null unless the pair holds them. I still need to check what compaction does with the marked contacts it now sets aside. Tests should confirm two things: that results match the old per-pair arrays, and that a pair reads zero static velocity when no array is held.